When loading the master-object list fails partway, for example because a description file ends early, a master file is missing, or there are too many masters, the error is reported but the open streams on the ini list and on the current master file are never closed. If the caller recovers from the report and carries on, those files stay open and leak handles. Every exit path should close whatever this loader has opened, and a successful load must still close each file exactly once.

Maitres__Liste__Creation opens the list through Configuration_Position into liste, then opens each master file with Fichier_Ouvrir and hands both to a Lecteur. The only fclose calls are on the success path: one after LireDescription for f, and one for liste before the return. Reports come from many places: Erreur_Fatale when the file is not found or there are too many masters, and the Lecteur itself when it hits end of file and names what it expected. These reports probably unwind out of the function rather than stopping the program, so any of them skips both closes. Putting an fclose before every report site will not work, because most of those sites are inside Lecteur and LireDescription, which know nothing about liste.

I'll add a small scope guard that holds a reference to the FILE* and closes it in its destructor when it is non-null. It has to be a reference, because liste is only filled in by Configuration_Position after the guard exists, and f is set to nullptr after its explicit fclose. I'll keep the explicit fclose calls so each file closes at the same moment as today, and set the pointer to nullptr right after each so the guard does not close it a second time. A test should load a list where one master description is truncated or missing. It should check that the report still happens and that neither file stays open afterwards. A normal load should still close each file once, with no double close.